The X-Y recorder's colour picker offers only fixed and desktop colours. Users have no way to restore a target's starting colour, and no way to choose an arbitrary colour. Add a "Standard" choice for the start colour and an "Eigene Farbe …" choice that opens the colour dialog. A cancelled dialog must leave the current colour unchanged. The Y-t and bit pickers stay as they are.

Today ColorBox holds fixed colours, desktop colours, "Keine" and, only when Select gets a colour the list lacks, an "Eigene Farbe" item carrying that colour. Every currentIndexChanged emits ColorChanged(Selected()), and Selected reads straight from currentData. Nothing lets the user pick a new colour or get back the start value. The X-Y page needs both, so I'm adding an opt-in OfferDefaultAndCustom plus SetDefaultColor instead of changing every box. Only X-Y calls it.

The tricky part is that landing on the own item must not count as a pick. When askForOwn_ is set and the index is the kOwn item, I remember lastIndex_ in returnIndex_ and let the dialog decide. A cancel restores that index without emitting. I'll factor ColourAt(index) out of Selected, and OwnItem out of Select, so the own item gets its "…" label. The dialog should open at the colour shown. Tests should pin down that plain boxes lack both items and that "Standard" emits its colour once. They should also check that a cancelled dialog emits nothing and keeps "Rot", and that an accepted one emits the new colour.